The launcher learns whether the system is in dark mode by asking the window shell (`systemIsDark`). Appearance has nothing to do with windows. Because of this, every shell has to carry the portal query, and tests fake darkness through the shell. We want the system appearance to be its own collaborator that the launcher is given alongside the shell, probe, spawner, loop and log. It should be able to report the current mode and to notify the launcher when the mode changes. The startup window must still follow a system theme.

Right now the `Launcher` gets its ports as shell, probe, spawner, loop and log, and it asks `shell.systemIsDark()` when `Theme::system` is in effect. The portal read (`readSystemIsDark`) lives apart from any window code, yet it is reached through the shell. Splitting it out gives a separate appearance port with `isDark()` and `observe(callback)`. The concrete portal-backed implementation wraps the existing D-Bus read and stores the observer. The shell interface then loses `systemIsDark`, and the GTK window shell only deals with windows. I could have left the query on the shell and added an observer there too. But that grows the shell further with a concern that isn't about windows, and it forces every test double of the shell to model appearance.

In the sequence tests, `RecordingShell` drops its `dark` field and override. A small `FixedAppearance` holds a settable `dark`, returns it from `isDark`, and ignores `observe`. The fixture owns one and passes it as the new last member of `Launcher::Ports`. The theme test sets `appearance.dark = false` and must still see the startup window come up with "light" under `Theme::system` with English on. That test is what pins down that the launcher now reads darkness from the appearance port and not from the shell. Other constructions of `Ports`, probably the GTK app wiring and any other tests, still need a look, since aggregate initialisation will now need the extra member.